Today the editor model can only report changes to one party: the widget that derives from it and overrides its view hooks. Any other part of the program that needs to follow text, colour or selection changes, such as a line gutter, a minimap or a test, has to be built into that widget. The model should announce its changes to any number of listeners, including line numbers for text edits, while the editor widget keeps working exactly as it does now.

At present EditorCore calls virtual hooks. After a replace it calls viewReplaced(start, removed, inserted), passing the removed and inserted strings. setText calls viewReset, and selection changes call viewSelectionChanged. EditorWidget overrides all of these, so it is the only listener there can be. The core is gaining an observer list. It sends TextReplaced, ColoursChanged and SelectionChanged records, and the TextReplaced record also carries line data from a line index. So the widget should register itself as one observer among possibly many, and should no longer override the old protected hooks. I make EditorObserver a private base, call addObserver(this) in the constructor and removeObserver(this) in a new destructor, so the core never calls into a widget that has been destroyed. The colour and selection callbacks simply forward to the existing handlers.

The records carry counts, not strings, so viewReplaced now takes ints. It only used the sizes anyway, to work out insEnd, oldEnd and delta. setText now emits a TextReplaced starting at 0 instead of calling viewReset, so textReplaced has to tell the two cases apart. When start is 0 and inserted equals length(), the whole text was replaced, and I call viewReset. Otherwise I call viewReplaced. A replace of the whole text through the edit path also matches that test and takes the full reset, which gives the same result. A test should check the line index and the change records under random edits against line starts recomputed from scratch after each edit.